On sway, restoring the desktop after our wallpaper has been shown does not work when the user had no background of their own. The restore finds nothing to put back, reports success, and our picture stays on screen. The user's session should return to exactly what sway drew before we touched it, with no leftover image of ours. This matters because restore is the promise that we leave the desktop as we found it. The test harness also needs a sway session with no background configured, so this case can be checked.

Today the restore path turns the saved per-output swaybg records into sway `output … bg …` commands and joins them with "; ". When the user had no background, no records were saved, the command list is empty, and the method returns true without doing anything. Meanwhile sway started a swaybg for our picture, and nothing ever ends it. The real cause is that sway has no IPC command that removes a background once one is set. A `bg` command can only replace it.

One option is to issue a solid-colour `bg` command instead, but that invents a background the user never had. I would rather end the swaybg that sway started for our picture, so sway falls back to what it drew before. `swaybgOutputs` already walks /proc and picks out swaybg processes that carry this sway's socket in their environment, and it parses their `-i`/`--image` argument. So I give it an optional out-list. For every such process where an image is one of our own files (`isOwnWallpaperFile`), it records that process's pid. Restore then sends each one SIGTERM. Limiting it to our own file and to this sway's socket means a swaybg showing someone else's picture, or one belonging to another sway, is left alone. For the signal I need `<csignal>` and `<sys/types.h>`.

There are edge cases. A swaybg may already have exited, and then the kill simply fails; I don't treat that as an error, and restore still returns true. If `swaybgOutputs` can't read /proc and returns nothing, the pid list stays empty and nothing is killed. A swaybg that lists several outputs is recorded once if any of its images is ours. The default null argument keeps existing callers unchanged.

The harness's sway desktop needs to start without `output * bg` in its config when asked, and it must not wait for a swaybg image in that mode. It should carry a distinct name so the results tell the two cases apart. A test should start sway with no background, show our wallpaper, restore, and check that no swaybg tied to that sway socket is still showing our file afterwards.